The device connection's public fields still carry their old names (Device, Version_Major, Version_Minor, DeviceString), and the device enum is still TDeviceEnum. These clash with the camelCase style of the rest of the code. Renaming them, along with "subscriber list" terms that should say "transmitters", makes the code read consistently. Behaviour must stay exactly the same.

DeviceSettings reads three connection fields. ReadTransmitterIRCode returns false when Version_Major <= 0 or Version_Minor <= 33. ActionRXResetSettingsExecute re-reads the IR code only when Device == deTX8. SendDateTime passes Version_Major to deviceClockValue. Once the fields become deviceKind, versionMajor and versionMinor, this file only needs those accesses renamed. The comparisons and thresholds stay exactly as they are, so the version gate and the TX8 check behave the same. I am renaming rather than adding accessor functions, because every caller already uses these fields directly. Tests, the main form and the recovery log parsing all do this, so accessors would mean a wider rewrite for no gain.

The same pass reaches further. The enum type becomes DeviceKind, and DeviceString becomes deviceIdentification. GetCallerList becomes readList, FillSubcriberLists becomes fillTransmitterGrids, and SubscriberList becomes transmitters, with the grids header renamed to match. Nothing behavioural should move, so the existing tests, with their field names updated, should keep checking the same things. That covers the SetTimeEnable cases over device and version, the connected-state wait, and lastUpdatedDevice reporting the kind and version from the log.